The wobble stage runs each sample through JUCE's general-purpose interpolating delay line, and it does so one sample at a time across both channels. This is heavier than the stage needs and keeps the inner loop from being tight. The wobble should sound the same, with a leaner per-channel loop, to reduce CPU cost in the audio path.

Right now wobbleDelay loops over samples on the outside and channels on the inside. For each sample and channel it calls pushSample and then popSample on a juce::dsp::DelayLine with linear interpolation. The comment claims this ordering lets the two lines' work overlap. In practice every iteration re-indexes lines[ch] and wet.data[ch] and goes through DelayLine's channel-indexed, general-purpose API. I plan to write a small single-channel line with one call that writes a sample and reads back the interpolated delayed value. That way each channel gets a tight loop over its own buffer pointer.

With that in place, I can invert the loops so channels are outer and samples inner, and hoist line and samples out of the inner loop. The blend stays y + amount * (z - y). A non-finite input still resets the line.

The header declaration and the processor member both switch to the new type. prepareToPlay drops the ProcessSpec and the prepare/reset calls and only sets the maximum delay, so I need to check that setting the maximum delay leaves the buffer cleared.

A test should compare the new line against DelayLine output, sample for sample, for varying fractional delays. It should also cover delays near the maximum, and it should confirm that a non-finite input leaves the line clean for the samples that follow.